When a board sits behind a USB serial adapter whose latency timer is left at its usual setting, the diagnosis only reports "slow replies: a status query takes N ms". It does not say why, and it says nothing when the replies are slowed but still under the slow-reply limit. Users then look for faults in the wiring or the board. The diagnosis should recognise when the adapter's latency timer accounts for the extra time. It should report how late replies arrive, what the timer is set to, why it was not lowered, and how to lower it. This applies both on failure and on an otherwise passing run.

Today the link step sends kLinkQueries status queries and takes the median round trip. The step is marked ok only with no failures, no retries and a median no higher than kSlowReplyMs. Lost replies are reported first. Past that, a slow median gives the generic "slow replies" symptom, and a passing run ends with "status queries answered in N ms". Nothing ties the time to the adapter. An FTDI-style adapter, though, holds received bytes until its latency timer ticks, which often adds close to the timer's whole period to every reply.

To judge whether the timer explains a median, I need the least time a status query can take. I'll compute it in StatusQueryFloorUs from a few parts: request and reply bytes on the wire at kDiagnosisBaud with 10 bits a byte, and kBoardReplyUs for the board. The host only reads once RTS falls, so the floor is the larger of that sum and the RTS hold from HoldTimeMs. The request size is written as 0 + 5, presumably an empty payload plus framing. The reply is kStatusRoom plus the same 5.

LatencyTimerFinding compares the excess over that floor with the timer. The timer's phase against the reply is arbitrary, so any excess from half the timer up to the timer plus kTimerMatchSlackUs counts as a match. Outside that window, or with a timer of 1 ms or less, or a median at or under the floor, the function returns empty. A plain "the timer is 16 ms" remark would fire on every adapter and teach nothing, so I only report a finding when the timer actually explains the excess. The finding says why the timer stands. Either the driver kept it despite our low-latency request (error 0), or we lacked permission, or the driver does not support the request, or some other errno. It gives the fix: write 1 to the latency_timer file as root, or use the udev rule in docs/port-names.md. When no path is known it falls back to a generic name.

In the diagnosis, I add a "latency" step only when at least one latency was measured and the adapter's timer is known, that is, not -1. The step passes when there is no finding. If it passes, its text shows the median, the floor and the timer. In the failure chain, lost replies still come first. A slow median with a finding fails with the finding itself instead of the generic message. Because there was no exchange error, the result passed is LINK_OK. A run that passes but still carries a finding appends it to the "ok" verdict. That means the latency step can be marked failed while the verdict is ok, which I accept as a warning. This needs the board connection to expose the platform's AdapterFacts through Adapter(), and the platform interface to report the driver's low-latency refusal.

Edge cases: the median is whole milliseconds, so the excess carries up to a millisecond of rounding. The slack absorbs it. Millis rounds to tenths for display. Unsigned arithmetic is safe because I return early when the median is at or under the floor.

Tests should pin down several cases. A simulated adapter with a 16 ms timer that refuses low latency should produce the finding and the timer-specific failure. An adapter that grants low latency (1 ms) should produce no finding. A port without an adapter should get no latency step. Unit cases on LatencyTimerFinding should check excesses just inside and outside half the timer and the timer plus slack, and each reason wording.